When a player transfer uses the transition that first fades the old screen out over an empty screen, the event keeps running its next commands during the fade. The event should pause until the new map is showing, so that nothing it does runs early or on the wrong screen.

Right now Waits in the interpreter returns early for a ready context, then checks an awaited character, the wait counter, and finally a pending transfer to a map that is not yet current. For the fade-over-empty-screen kind, the transfer command sets CaptureRequest and starts the transition. Once the map switch completes, TransferPending no longer holds the event, but the fade may still be running. So the event carries on while the old screen is still fading away. I'll make the event wait while both TransitionActive and CaptureRequest are nonzero. That pair marks the empty-screen fade and leaves plain fades alone. I put the check ahead of the awaited-character and counter checks, so it holds the event no matter what else is pending. I also lift the AppState reference up so the existing TransferPending check can share it.

Kind 1 transitions are unaffected, because they never set CaptureRequest. The ready-context shortcut still comes first. I'm assuming whoever finishes the new map's display clears CaptureRequest, and that still needs a look. A test should run a kind 2 character transfer and then a variable command. The variable should not change while CaptureRequest is 1, and it should change once CaptureRequest is cleared.